The platform file layer does not say clearly when it refuses to write. The comment on `CFile::Open` mentions only CreateAlways. It says nothing about share-mode conflicts, or about when an existing file is truncated. The engine also has no direct way to ask whether a path is a write-protected regular file, which it must never truncate, write or delete. The contract should be stated exactly and that check made available.

The comment on `CFile::Open` says only that CreateAlways refuses a file whose owner write bit is clear. The implementation does more. It refuses any write access, or CreateAlways, on an existing file without `S_IWUSR`, and it does so whatever the caller's privileges. It accepts only regular files. For Share None or Read it takes a non-blocking `flock`, exclusive or shared, and a conflict returns `SharingViolation`. `OpenNative` never passes `O_TRUNC`, so an existing file is truncated by CreateAlways only after the lock is held. That ordering is what stops a second opener from emptying a file someone else is using, and the header should promise it. The `SetTimes` comments also leave out that a zero time is left unchanged, and that the path form acts on a link itself rather than on its target.

For the write-protection query, I prefer a dedicated function over having callers try `Open` and read `AccessDenied`. Delete never goes through `Open`. `Open` also fails for unrelated reasons, and a caller should not have to open a file just to learn that it must not touch it. The query does not follow links, so a symlink to a read-only file, a folder, or a missing path all return false. Tests should cover these cases:
- write access and CreateAlways are refused on a read-only existing file, while a newly created file is fine;
- two Share None opens conflict;
- CreateAlways leaves a locked file's contents intact;
- a zero time is preserved;
- `SetTimes` on a link changes only the link;
- the query behaves as above for links, folders and missing paths.